The application's fonts are not set up properly at startup. Font configuration has to happen around creation of the Qt application object, partly before the QApplication exists and partly after the early startup steps. Until then, text may render with the wrong fonts in the main window.

Right now applicationMain calls prepareProcess and then constructs the QApplication directly. After that it runs configureApplication, installTranslations and a block that ends in a switch, and only then creates the AppDelegate and MainInterface. Nothing in this function handles fonts. Some font settings probably have to be in place before QApplication is constructed, such as environment or platform font options. Others can only be applied once the application instance exists, for example setting the application font. I plan a small object, FontSetUp, that lives in its own app header. I create it on the stack just before QApplication, and I call finish() after the early-exit switch and before the delegate and windows are created. That keeps the two phases together in one place, rather than scattering font code through configureApplication and prepareProcess.

I have to be careful with the early-return paths in that switch. If the process exits there, finish() never runs. That should be harmless, but the FontSetUp destructor must cope with an unfinished state. While adding the include, I also sort the app/ and core/ headers into groups. A test should check that the application font is set before MainInterface builds any widgets.